On a desktop whose window manager frames our top-level windows, the windows show two frames and two captions: the desktop's, and our own painted inside it. Closing a drag on the screen DC is also slow on a loaded machine, because measuring what was drawn there reads the whole overlay, even the parts that were never drawn on. And a host that puts our pixels on screen itself, such as a browser's plug-in site, cannot show what is drawn through a window DC held across messages, as during a drag. All three should work properly.

PaintNonClient always draws our own frame and caption. With WS_THICKFRAME or a dialog frame it draws a raised edge and a band. Otherwise, with WS_BORDER, it draws a one-pixel frame. When WS_CAPTION is fully set it also draws a caption bar. The backend can now let the desktop draw the frame: the window carries desktop_framed and a desktop_frame inset. When desktop_framed is set, PaintNonClient should draw no frame at all. It only moves r in by desktop_frame on each side, so the menu bar and scroll bars start where the desktop's frame ends. The caption branch also has to check !w->desktop_framed. The non-client layout and the hit test already read FrameInsets, and this painting has to agree with them.

MeasureOverlay walks every row and every pixel of g_overlay to find the bounds of non-zero colour bits. A screen DC taken only to measure text maps in none of the overlay's pages, yet the scan reads them all, and each read maps a page in. On a busy machine that is what makes a drag end slowly. I want to skip rows whose pages were never touched. Such pages can hold nothing but zeros, so skipping them cannot change the bounds.

To learn which pages are touched, I read /proc/self/pagemap at offset first / page * 8, one 64-bit entry per page, and treat a page as touched if bit 62 (swapped) or bit 63 (present) is set. If the file cannot be opened or the read comes back short, every page counts as touched, so we fall back to the full scan rather than missing bits. One row can cross a page boundary, so I check every page from the row start to its last pixel at row + wd*4 - 1, not just the first. first is the data pointer rounded down to a page, and the page count rounds up to the end of stride * ht. I also return early for null data or a non-positive size. The row arithmetic goes through ptrdiff_t and uintptr_t so that large overlays do not overflow int.

NewBuffer currently gives back buffers of 64 KiB or more their own mapping, through MapPreparedPages, so the page thread can pre-fault them, and releases it with UnmapPreparedPages as cairo user data. I am dropping that path. Buffers become plain cairo_image_surface_create surfaces, and the page_thread include goes with it. This is simpler and one less dependency for this layer. Probably other users of the page thread still need a look before anything there is removed.

For the plug-in host I expose HeldWindowDcs. It returns each taken, unreleased DC's window and bounds from Dcs(), skipping entries whose hwnd is null or no longer a window. The host can then show those areas after handling messages, since their pixels otherwise appear only on release. This needs the <utility> and <vector> includes here and in the header, plus <fcntl.h>, <unistd.h> and <cstdint> for the pagemap read.

Tests should check the following. MeasureOverlay still finds exact bounds for a frame drawn in the middle and across a page boundary. An overlay that is created but never drawn on yields empty bounds. A failed pagemap read still gives the right bounds. A desktop-framed window with a caption gets no caption or edge pixels painted, and its menu bar sits inside desktop_frame. HeldWindowDcs lists a held DC with its bounds and drops it once it is released or its window is destroyed.